Each per-site file's name (page, cut, record, shown digest, cut-failure note) is built by hand wherever it is used, with folder spellings that differ ("\\Work" versus "Work"). The cut-failure note should take its name from the same shared source as the other site files, so they stay consistent.

Here, NotePath builds the cut-failure note's path from DataFile("\\Work", PageFileStem(url) + ".err"). RecordCutFailure, ClearCutFailure and ReadCutFailureNote all go through it. Elsewhere the same pattern is repeated with "\\Sites" in some places and "Sites" in others. That invites drift: a wrong ending, a wrong folder, or an ending too long to leave room for a temporary name's suffix. I am moving every site path into the page-name module beside PageFileStem, with one helper per file kind. CutFailurePath(url) is the folder Work plus the stem plus ".err". I am using that instead of keeping a local helper, so this file drops NotePath and calls the shared function in its three places.

The folder is now written without the leading backslash. I still need to check that DataFile treats both spellings the same, so the note lands where it did before and notes already on disk are still found. The other callers, such as SiteRecordPath, ShownSitePath and the page and cut paths, move to the shared helpers in the same way. A test should pin down that CutFailurePath gives the same path NotePath gave for a sample URL. It should also cover the round trip: record a failure, read it back, clear it, and get nothing on the next read.